Each voucher window builds its three signature captions from the session's slip captions in its own way: item positions, fallback captions and the trailing colon are copied between windows, and their comments disagree on numbering. The load-failure message handling is duplicated the same way. One shared rule for each is wanted, so every window stays consistent and can't drift apart.

In FormLLDTX::makeControls the issue-side signatures are built inline. For signature i it reads item 1 + i*2 of VoucherCaptions, falls back to "主    管", "材料会计" or "领 料 人" when the list is too short, and appends "：". The receipt and return windows repeat the same logic with item i*2 and "验 收 员" as the third fallback, and FormLLTHDTX computes i*2+1 again. I'll move this into a static VoucherWindow::signatureCaption that takes the caption list, a Receipt or Issue side, and the index, and returns the text with the colon already appended. Callers that used to add "：" themselves must stop doing so, or the colon appears twice. The odd {4,3,2} mapping of labels in FormLLDTX stays as it is, so Label4[4] still gets the first issue caption. A test should check both sides against a full list, a short list that hits the fallback, and an empty one.

loadForBrowse has the same branching the other windows copy: if the load is not done, a failure goes through report with the "出库单无法打开：" prefix, and anything else goes to an exclamation box. I'll use the shared told(outcome, prefix) helper and return when it yields false. I still need to confirm that told reproduces both branches exactly, including report for failures and Msg::show with MsgIcon::Exclamation for refusals.